Pages can build menus and show them in windows or as popups, but they cannot put an icon in the system tray. Pages should be able to show tray icons that carry a menu. When a page adds or removes entries in that menu, enables or disables an item, checks or unchecks an item, or closes a node, the tray host should see the change right away. A stale tray menu would show wrong options or trigger items that no longer exist.

At present `install_page_api_objects` installs only the image loaders and the page menu backend (`GtkMenuBackend`), then hooks `load-changed` on web views so a page's objects are released when the page goes away. `GtkMenuBackend` keeps GTK state in step through three callbacks. `entries_changed` refills a native menu and resyncs accelerators. `state_changed` pushes `enabled` and the check state into the `GSimpleAction`. `node_closed` clears native data and resyncs accelerators. Nothing outside this backend learns that a menu changed.

The tray support lives in its own file, tray.cpp. I want it set up from the same install point, so I declare `install_tray_icons` and call it right after `install_page_menus`. A tray host reads a menu model from outside the process, not through our GTK objects, so it has to be told to read the menus again. I add a single notification, `tray_menus_changed()`, and call it from all three backend callbacks. The alternative is a tray-specific native representation hung off each `MenuNode`, but the backend does not give tray menus native GTK nodes. A broad "something changed" signal is simpler, and tray.cpp can decide whether any of its menus are affected.

One edge case matters. In `state_changed` the function currently returns early when a node has no native action. Tray-only menus probably fall on that path, so the early return must still notify. `tray_menus_changed` should be cheap, and ideally coalesced inside tray.cpp. Tests should check that toggling a checked item or disabling an item in a tray-attached menu updates what the tray exposes, and that closing a node removes it there too.